When a book frame navigates to one of the book's own image files as its document, QtWebKit crashes once the frame leaves that image. Readers must be able to open image items and move past them without the reader crashing. The image should appear in a reader page instead.

Today BookPage::acceptNavigationRequest refuses only navigations with no frame or to URLs that mayShow rejects, and hands everything else to QWebPage. A local image of the book is therefore loaded straight into the frame as its document, and QtWebKit crashes when the frame later navigates away from it. I want the page to refuse any local file that ReadingOrder::kindOf classes as Image. The page does not know the book folder or the package language, so I give it a std::function image viewer. CustomWebView sets this viewer, and it asks MainWindow::imagePage for a wrapping reader page.

The viewer must not run inside the navigation callback, so I defer it with QTimer::singleShot(0). I hold the frame in a QPointer because the frame can be destroyed before the timer fires. With no viewer set, the navigation is simply refused. If imagePage returns an empty URL, CustomWebView logs a warning and returns. The test should show image items, then leave them, without crashing. Because a failure here is a crash, the test runs in a child process.